In the report editors, the last column of each table takes up all the spare width. In the parameters editor that column, the query of the choices, is the right one to widen. In the rules editor, though, the stretch goes to the "Italic" checkbox column, and the "When" condition stays cramped and hard to read. Each table should give the spare width to the column that actually holds long text.

Today makeTable calls setStretchLastSection(true) on the horizontal header, so whichever column is last absorbs the extra space. That works for ReportParametersEditor, whose last column is "Query of the choices". It is wrong for ReportRulesEditor, whose columns are When, Colour, Background, Bold and Italic. There the Italic flag widens while the When expression, the only free-text column, does not. The helper cannot know which column is widest, so each caller has to say. I'll pass an index and set QHeaderView::Stretch on that section alone. I prefer that over reordering the rules columns so When comes last, because the current order reads naturally and any code that relies on column positions would have to move with it.

The parameters editor passes 4, which keeps its behaviour as it is. The rules editor passes 0. Both calls need the new argument in front of the add callback. Turning off the last-section stretch probably leaves some slack after the last column when the dialog is wide. Since the stretched section takes up the extra width, that should be fine, but I'll check it at a few window sizes. The index must fall inside the header count; each call site passes a literal for now. A test could open each editor and check that the chosen section's resize mode is Stretch and that the last section does not stretch in the rules editor.